The "账单合并" (bill merge) toolbar command on the table board still acts as a stub. On an open table it says the screen is still to come and gives the table lock straight back. Cashiers need a real merge screen that opens for the selected open table. That screen should hold the main table's lock for as long as it is open, so that no one else can work on the bill meanwhile, and it should release the lock when it closes.

Today the board GUI test's dispatch table has a row for command 3 on A02 that expects the "soon" message and a freed lock. That row records that merge is not built yet. Once the toolbar action opens a merge dialog, the row is wrong. A refusal row like A09 (not opened) still applies unchanged, because dispatch should still reject tables without a bill. I drop only the A02 "soon" case. I do not try to fit the new screen into the row-driven loop, because that loop checks message text and lock state after a synchronous dispatch. A modal dialog needs its own scripted block. The dialog is declared in service/bill_moves_dialog.h, so the test includes that header to reach kw::MergeBillsDialog.

The new test selects A02 and installs a ModalScript handler for MergeBillsDialog. While the dialog is up, the handler records whether A02's lock is taken, then rejects the dialog on a zero timer so the exec loop unwinds cleanly. It triggers toolbar action 3 and then checks three things: the script finished, which means the dialog really appeared; the lock was held while it was open; and the lock is free afterwards. Cancel is the edge I care about most, because a dialog closed without merging must not leak the lease. The dispatch code and the dialog itself still need a look to confirm that the lease is scoped to the dialog's lifetime and does not end after dispatch returns.